Reading a profile file reports its result through two out-parameters and a bool. Callers have to declare a scratch string and pass an error string by reference, and it is easy to use the text when the read failed. Each failure branch also rebuilds the same "cannot read <path>: ..." prefix by hand. I want the read to return either the file's text or a failure message as a single value. A missing file should still give empty text and no error, and the messages should stay as they are today.

Today ReadProfileFile takes the path, a text out-parameter and an error out-parameter, and returns a bool. On FileText::Status::Read it moves the text out. CannotOpen with ENOENT or ENOTDIR counts as success with no text. Every other status writes "cannot read " + path + ": " plus a reason and returns false. The trailing return false after the switch only covers an out-of-range status. The Profile constructor sets up a local string and hands m_loadError straight in as the error sink, so a failed read fills m_loadError as a side effect.

The project probably already has a Result/Outcome type in base/Outcome.h, so I'll return Result<std::string> from ReadProfileFile instead of adding another ad-hoc pattern. I'll add a small local lambda that builds Outcome::Failure from the reason. That keeps the path prefix in one place while the reason strings stay what they are now. The missing-file case returns an empty std::string, which stays a success. The constructor then branches on the result: it parses the text or copies Failure().message into m_loadError. I'm assuming Result converts to bool, dereferences to the value and exposes Failure().message. I still need to check that against the header, and whether Result is in scope without qualification. The fallthrough after the switch needs a message now, so it becomes refused("unknown status").

Behaviour should not change. Tests should check four things: a missing file and a file under a non-directory parent both load with no error; a directory reports "not a regular file"; an oversized file reports the caps text; and a normal file parses. The exact m_loadError strings should match the current wording, including the path prefix.